The sizes of the store's image and of the factory-defaults table are hand-written counts (71 slots) that sit apart from the parameter table. Adding or moving a parameter can silently leave them wrong. The size should come from the parameter table itself, so the image, the defaults and the table cannot drift apart.

Today the defaults file sizes kDefaults and the return type of Defaults() with kImageSlots. The header defines that as a literal 71, next to kParameterCount 75. Nothing ties either number to the parameter table, so a new or moved slot would not show up until something read past the end. The parameter header is getting kSlotCount, worked out at compile time as one past the last byte any parameter's slot and count cover. The ConfCar header now defines kImageSlots from it. Here I use kSlotCount directly, so the defaults array is declared against the table rather than against an alias.

Because std::array's initializer only fails when there are too many values, a short list would still compile and zero-fill the rest. A test should pin that kDefaults has exactly kSlotCount entries and that the count matches the table. The comment's notes on slot 32 and slot 50 stay as they are. Callers of Defaults() need to be checked for uses of the old name in their types.